The benchmarks each state their targets in their own way. There are inline "(aim: under 50 MB) ok/TOO MUCH" suffixes, bare "(aim 16 ms)" notes, and free-text "aim:" paragraphs after the tables. Some aims are checked and some are only stated. In this benchmark, the nested at-rule memory target and the word-wrap n log n growth target are tucked into the ends of table rows, so they are hard to find and cannot be compared with the rest. I want every aim reported the same way across the benchmarks: a named figure, its value and unit, the limit, and whether it is met. That way a run can be scanned for misses.

Right now NestedPart loads 10,000 levels of nested at-rules and prints held and peak memory on one line. That line ends with "(aim: under 50 MB)" and an ok/TOO MUCH verdict worked out inline against 50ll * 1024 * 1024 bytes. WrapPart prints a row for each size (40,000, 160,000 and 640,000 lines). From the second size on, each row gets an extra "per line x… (aim: at most x…, n log n)" check with its own verdict. The allowance is the ratio of log(lines) to log(linesBefore). The other benchmarks are being moved onto a shared helper from BenchAim.h, using PrintAim and AimLine with TAimSense::AtMost or AtLeast. This file should use it too, so every aim reads the same.

For the nested case I keep the measurement line, drop the aim text, and call PrintAim with Mb(deep.peak) in "MB", AtMost 50. The comparison is now against 50 MB after conversion instead of a raw byte count. That is equivalent as long as Mb divides by 1024*1024, which I should confirm. Word wrap is the awkward case. Printing an aim in the middle of a row would break the table. So the row keeps the growth figure and the allowance as plain information, and I build the aim string with AimLine into a vector and print the aims after the loop. This is the same pattern the sheet benchmark uses with its Aims() list. Each label names both sizes, such as "40000 to 160000 lines", built with snprintf into an 80-character buffer. That buffer is ample for those numbers. The first size has no predecessor, so it yields no aim.

I need <vector> for this, plus the BenchAim.h include. A test run should show two wrap aims and one nested-memory aim, in the shared format, with no leftover "aim:" or "TOO MUCH" text in the tables.